When a catalogue list with a restriction (for example the all-views catalogue) runs a complex search that carries its own ORDER BY, the restriction gets appended after that ORDER BY. The statement is then malformed, or the restriction lands where it cannot work, so the search fails or lists the wrong rows. A search's own ORDER BY should stay at the very end, after the restriction, so that the catalogue is listed in the search's order with the restriction still applied. An ORDER BY inside a subquery must be left where it is.

Today the list view's source file has a helper, HasOwnOrderBy, that sits in an anonymous namespace. It scans a WHERE text while skipping quoted strings, bracketed names, line comments and block comments, and it tracks parenthesis depth. It returns true when it finds the word ORDER followed by BY at depth zero or below. RunQuery uses it to set m_ownOrder, which decides whether the row id is added as a tie-breaker after a line break. So the list view already knows whether a text ends in its own ordering. It does not report where that ordering starts.

The catalogue window builds its filter in frmList::CombineWithRestriction. It wraps the filter's conditions in "WHERE (" and "\r\n) AND" and then appends the restriction. If the conditions end in "ORDER BY ...", that clause ends up inside the parentheses, ahead of ") AND restriction", and the SQL is invalid. The fix has to split the conditions at the ORDER BY. The part before it goes inside the parentheses. The ORDER BY part goes after the restriction, following a line break so that a trailing "-- comment" stays a comment.

I do not want a second scanner in frmList. The tokenising rules for strings, brackets, comments and depth have to match exactly what the list view uses for m_ownOrder. Otherwise the two could disagree about whether a text has its own order. So I am turning the helper into OwnOrderByPosition, which returns the index of the word ORDER, or -1 if there is none. I am moving it out of the anonymous namespace so the frame code can call it. It probably also needs a declaration in a header that frmList can include; I still need to check which header fits. While I am at it, the counters become qsizetype to match QString sizes. RunQuery then just tests the result for >= 0, so its behaviour stays the same.

Edge cases. An ORDER BY inside a subquery, such as "v_ViewID IN (SELECT ... ORDER BY ViewID)", is at depth one. It is not found, so the whole text stays inside the parentheses. The returned index points at ORDER itself, so truncating there leaves the trailing whitespace in the conditions, which is harmless before "\r\n)". Words like ORDERS do not match, because the whole word is compared. ORDER separated from BY by a newline still matches, because the gap is skipped with isSpace. A text with no leading WHERE is handled the same way, because the split is done on the conditions after TextStartsWithWhere.

Once the ORDER BY comes after the restriction, the list view's m_ownOrder still sees it at depth zero in the combined text. The tie-breaking row id should therefore still be appended, because nothing in the restriction or in the parentheses changes that outcome.

The tests should pin the exact combined string for a search like "WHERE {Custom} = 'No' ORDER BY v_DisplayName DESC -- newest". The conditions should come first, then the restriction, then "\r\nORDER BY v_DisplayName DESC -- newest". A subquery ORDER BY should stay inside the parentheses. Beyond the string, I want to actually run that search on the all-views catalogue. It should return more than one record, with no message boxes. The first row's display name should equal the MAX(v_DisplayName) under the same restriction, which proves the DESC ordering was honoured.